The WebSocket service header has moved into a per-service subdirectory, so the proxy dial tests no longer build against the old include path. The tests should compile against the header's new location. The test sources should also follow the project's formatter output: include ordering, and line wrapping of long brace initializers and statements. This keeps the suite building, and it keeps later diffs free of whitespace noise. Helpers that several test files share, such as scoped environment variables and temporary directories, should live in one common support place rather than inside the WebSocket test server.

This proxy test file includes the WebSocket service through the old flat path, "services/websocket_service.hpp". The service now lives under a websocket directory with its header named service.hpp. The old include will fail, so the one real fix here is pointing it at "services/websocket/service.hpp". Its position matters to the formatter. Sorted alphabetically, the quoted includes put "proxy_tinyproxy.hpp" before "services/...", so the new include goes after it rather than where the old one sat.

The rest of the file only needs the formatter applied. The ScopedEnv initializers have been wrapped by hand. In LoopbackAndLocalhostAreNeverProxied, the four pairs fit on one continuation line after breaking at the brace. In WsGoesThroughTheHttpProxyTunnel and WssGoesThroughTheHttpsProxyTunnel the lists are too long for one line, so each pair goes on its own line, aligned under the first. The exemptions vector fits on a single line. None of this changes behaviour. The same env variables are set or unset, and the same URLs, log counts and error text are checked.

ScopedEnv and TempDir used to be defined in the WebSocket test server. Other test files use them too, so they belong in a shared support location, namespace testsupport, under support/scoped_env.hpp and support/temp_dir.hpp. The test server header re-exports them into wstest with using declarations. That means this file can keep writing ScopedEnv unqualified and needs no new include of its own, since it already pulls in websocket_test_server.hpp. I could have made every test include the support headers directly. The using declarations keep the change small, and I still need to check that the support sources are added to the test build target.

The service test file gets the same include fix and the same formatter pass. That pass covers the blank line between gtest and openssl includes, the split single-statement if/else, and the rewrapped WebSocketSettings constructor. The test server source moves arpa/inet.h into sorted order and collapses shutdown() to one line.

For verification, the existing proxy tests are the check. The loopback test still confirms that 127.0.0.1 and localhost bypass a dead proxy. The ws and wss tunnel tests still expect exactly one CONNECT for the authority in the tinyproxy log. The dead-proxy case still expects the exact "连接失败: dial tcp …: Connection refused" text. Each NO_PROXY exemption still yields a direct round trip. ScopedEnv's restore-on-destruction behaviour must carry over unchanged into the shared helper. Otherwise env settings would leak between these scopes and the later exemption loop would misbehave.